The export run decides how to write each format from a fixed list inside the run itself. A format value it does not recognise is quietly written as delimited text under the wrong name. A caller cannot supply its own writer for a per-form format such as CSV or JSON Lines, and the format window cannot offer a format it has no caption for. I want the format registry to be what decides how every format is written. An unavailable format should fail each form with a clear message and write nothing. A caller's own per-form entry should be the one used.

Right now RunExport sets oneFile from IsOneFileFormat(options.Format), a fixed test for SQLite, XLSX and PostgreSQL. Every other format goes through the per-form branch, where `typed` picks ExportJsonl and anything else falls to ExportDelimited. So a format value outside those five, say a cast 99, is treated as per-form and not typed, and gets written as CSV. FormatName makes it worse, because it also returns "csv" for an unknown value. The registry in TRunSetup::Formats is only asked about one-file writers, so a caller has no say over per-form ones.

The fix is to ask the registry first. I look up a per-form export for options.Format in setup.Formats when it is given. Failing that, I look in a library registry built once, as a function-local static, by RegisterPerFormFormats, which registers ExportDelimited and ExportJsonl. If neither has an entry, the format counts as one-file. That sends an unknown format down the existing one-file path, where a missing writer already fails every form with "the … format is not available in this build", the behaviour the existing test for a missing one-file format pins down. I would rather reuse that path than add a third failure branch. For the message to read right, FormatName has to return "unknown" instead of "csv". I also keep the library's per-form formats present whatever registry the caller passes, so a caller registering only SQLite does not lose CSV.

Registered callbacks take TRunState&, so TRunState has to leave the anonymous namespace and sit in the corvane namespace, probably declared in a header the registry sees. With the JSON Lines sink I want to cut the dependency on the whole run state. It becomes a TJsonlWriter in the JSON Lines file and takes only the output, the result, the observer, a to-standard-output flag and the rejected-lines buffer. WriteRejectedJsonl moves there as well, taking the output target, directory, lines, observer and summary. Its standard-output early return moves to the caller's condition in RunExport, so the behaviour stays the same. OnOutput leaves this file because the writer uses it, so it probably needs to be declared somewhere both can reach; that still needs a check.

Since the file is being pulled apart anyway, the options helpers move to their own source: SelectionName, IsOneFileFormat, FormatName, FormatByName and CheckExportOptions. The plan functions (ResolveFormEntry, ListedForms, FormListLine, PlanOfEveryForm and the rest) move out too, and UpperAscii goes with ResolveFormEntry. Their new home needs confirming and their headers should be unchanged.

FormatChoices in the window also leans on IsOneFileFormat. I change it to show a known caption only when formats.Has the format. Any registry format without a caption gets listed under its FormatName, with that name as extension when the registry Finds a one-file writer for it. This probably relies on Has covering per-form entries and on a Formats() accessor, which need checking in the registry.

A test should pin two things. A format value of 99 fails its form with exactly "the unknown format is not available in this build" and leaves the output directory empty. And a per-form Delimited entry the caller adds to `formats` is the one RunExport calls: its error text carries the item's label and no file appears. The existing JSON Lines and CSV tests should keep passing untouched, including the rules for when `_rejected.jsonl` is written.